Every save hashes the old and new content of each file it writes. Today that hash is SHA-256, which costs more than it should when a save writes many or large files. Identifying content needs a strong, fast hash, not SHA-256 specifically. I want content hashes to use a faster algorithm that still produces 64 lower-case hex digits, with the comments and the documented save-record format updated to match. Separately, picking a side-file name currently builds a full list of random fallback names up front, even when the first slot is free. That work should happen only when it is needed.

Right now savekey::ContentHash asks QCryptographicHash for Sha256 and hex-encodes the result. The save path runs it over the old and new content of every file a save touches, so its cost grows with the total bytes written. It never authenticates anything; the record's mac is a separate HMAC-SHA256 under the key. So I can change the content hash without touching the mac. I'm switching to Blake2b_256. It is fast in software and still produces 32 bytes, so the hex form stays 64 lower-case digits and every parser that expects that width keeps working. The mac comment in this file keeps saying HMAC-SHA256, and it should.

The text that names the algorithm has to change in four places: the comment on HashOf that sends readers to ContentHash, the record-format comment in this file, the matching format description in the header beside WriteWholeFileAtomic, and the comment on ContentHash's declaration. A record written by an older build carries SHA-256 digests and would no longer match on recovery. I still need to check whether records can outlive an upgrade, and if so what recovery should do when the digests disagree.

The second problem is in SideNames. It returns a vector holding every slot path and then, for temporary files, 100 names built from RandomPart. CreateSideFile, FreeSideName and PrepareStep usually stop at the first entry, but they pay for the whole list every time. My first thought was to shrink the random tail. A better fix is to make the generator indexed: SideName(key, home, record, i) returns slot i while i is below the slot count, a fresh random name for the next 100 indices (temporary files only), and an empty string after that. The callers then loop until they get an empty name. Random parts are drawn only when every slot is taken.

Some edge cases need checking. The slot count is zero when the key is empty, and records get no random tail, so a record without a key yields an empty name at once, the same empty sequence as before. A temporary file without a key starts straight with random names. Because CreateSideFile now assigns into path inside the loop condition, path ends up empty after a full failure instead of holding the last name tried. I need to check that no caller reads path once CreateSideFile has failed. FreeSideName's fall-through after the loop also deserves a look, though it should behave the same.

Each random index now draws its name when it is asked for rather than ahead of time. That doesn't change which names can appear, only when RandomPart runs. The bounds are unchanged: kRecordSlots or kTempSlots slots, then at most 100 random tries.

For tests, I want ContentHash checked against a known BLAKE2b-256 vector, including the empty input, and its output checked to be 64 lower-case hex digits. For naming, a side file with a key should land in slot 0 when that slot is free. With every temporary slot occupied it should fall back to a name with the side prefix in the same folder. A record whose slots are all taken should fail with EEXIST. PrepareStep should still find a link target, and FreeSideName should return the first slot that doesn't exist.